Every idle HTTP/1 keep-alive connection holds more memory than it needs while it waits for the client's next request. Each one keeps a separately spawned coroutine for the connection, plus the frames of the request-head reader and the readiness wait stacked on top. With many idle clients this per-connection cost adds up and limits how many connections a worker can carry. I want an idle HTTP/1 connection to hold as little as possible between requests. Keep-alive, pipelining, clean close on EOF, and cancelling a running handler when the client hangs up must all behave as they do now.

Today `serve_http1` builds an `Http1Connection` that owns its own `cancellation_signal`. It then `co_spawn`s `connection.run()` with `bind_cancellation_slot(hangup_slot(), use_awaitable)` and awaits the result, so every connection pays for a second spawned coroutine on top of the one the server already spawned. The only reason for that inner spawn is to get a slot to bind, so a hang-up can cancel a running handler. Between requests, `run` goes straight into `parser_.emplace()` and `read_head()`. The idle wait therefore sits inside read_head's frames, and probably inside `wait_for_data` and `wait_readable` as well.

I'll move ownership of the signal out to the caller. The server already `co_spawn`s `serve_connection`, so it can bind that spawn to the signal's slot and pass the signal down by reference. `Http1Connection` then holds an `asio::cancellation_signal&`, and `serve_http1` just does `co_await connection.run()`. In `run`, when `buffer_` is empty and `read_ahead_` is `ReadAhead::none`, I'll wait for data first, before building the parser. If that wait fails, the loop goes to `close_stream()`, the same as a closed head. When bytes are already buffered (pipelining) or a read-ahead is in flight, the wait is skipped. Alongside this, the TLS stream's `wait_for_data` should do the read itself rather than call `wait_readable`, and the TLS setup should run in its own short coroutine, so its frame is gone by the time serving starts.

One thing still needs a look. The signal now has to outlive the spawned `serve_connection`, so wherever the accept loop keeps it must last as long as the spawn does. The slot also now covers the handshake and the h2 path. That should be harmless as long as only `Http1Connection` emits on the signal. Tests should cover several things: a second request after an idle gap is still served, pipelined requests go through without an extra wait, EOF while idle closes cleanly, and a client hang-up still cancels a running handler.